When I copy part of a design and another program takes it off the clipboard, it receives the XML as UTF-8 bytes. The text still starts with an XML declaration saying encoding="windows-1250". If that text is saved as a file and opened in the designer, the reader trusts the declaration, and accented letters such as "Zákazníci" or "Žluťoučký" come back garbled. The copied text should declare the encoding it is actually delivered in. Saved and reopened, it should give back the same note text and table names. Pasting inside the program must keep working as it does now.

Copying builds its text with CopySchemaText from the visual model, the selection and the view point. The existing test requires the clipboard text to equal that string exactly. It also requires text/plain to be the UTF-8 form of the text, the same bytes setText would produce. So the clipboard holds a document whose prolog says windows-1250 while its bytes are UTF-8. Letters that windows-1250 has, like ž and €, are written literally. Letters it lacks, like 中 and the emoji, appear as character references such as &#x4E2D;. A reader that honours the declaration decodes the multibyte UTF-8 sequences as single-byte code page characters. The references survive, but every literal non-ASCII letter is corrupted.

The mismatch lies only in the declaration. The body is valid in either encoding because characters outside the code page are already escaped. So I will make the clipboard text state encoding="UTF-8" and leave the body alone. I will not change CopySchemaText itself. It probably also serves saving to disk in the code page, and the old declaration is right there. The test keeps calling CopySchemaText and swaps the declaration before comparing, which keeps the body identical to what the serializer writes. I could instead put windows-1250 bytes on the clipboard. I reject that because other programs read text/plain and UTF8_STRING as UTF-8, and the existing test already pins text/plain to text.toUtf8().

The character references can stay. In a UTF-8 document they decode to the same characters, so the existing assertion on "ž € &#x4E2D; &#x1F600;" still holds. The program's own paste goes through the same text, so the loader has to accept a UTF-8 declaration when pasting. It has to accept one when opening a file too. I still need to check that the loading path really decodes by the declared encoding and does not assume the code page. The replacement must touch only the prolog, not a note that happens to contain the literal string encoding="windows-1250".

In the existing copy test I will assert that the text begins exactly with the UTF-8 declaration followed by <repository>. On failure it prints the first 100 characters. I will keep the equality with CopySchemaText, with the declaration swapped. I will also add a round-trip test. It sets a note with a newline, Czech letters, € and 中. It renames the first entity's table to "ZÁKAZNÍCI_ŽLUŤOUČCÍ" and rebinds it. Then it selects that entity and the note, copies, and writes the text/plain bytes to a temporary file.

That file must load without errors and yield exactly one note with the original text. It must also yield one entity whose table name, read as UTF-8, matches. Pasting into an empty design must still give the same note, and host.Joined must stay empty throughout. That pins both what other programs see and that the internal paste is unaffected.